The randomized grid test still models cells as Latin-1 texts, accepts only the characters from space to tilde, and expects an edited row to be saved entirely from its cells. The editor now keeps texts as UTF-8. It accepts any character except control characters, and writes compact texts beyond ASCII as 16-bit characters. In a changed row, only the cells that changed should be written anew. The test's reference must follow these rules. Otherwise it checks the wrong behaviour and never exercises Cyrillic, Hangul, emoji or C1 control texts through editing, pasting, searching and saving.

Today the reference turns every text into a QString and back with fromLatin1 and toLatin1. That covers row texts, pasted cells, search queries, shown cells and the error box. The setData path treats a text as keepable only when every byte lies between 0x20 and 0x7E. The name and id searches give up when the query has a character above 0xFF. When Encode meets a row whose loaded index is -1, it builds a whole Info from the cells and calls WriteRecord. Under the new rules each of these is wrong. Cell texts are UTF-8, so every conversion becomes fromUtf8 or toUtf8. Keepable decodes the UTF-8 and refuses C0 controls, DEL and C1 controls (0x7F to 0x9F). The Latin-1 guard in the searches goes, since any query now has a UTF-8 form.

The harder part is the save. A row that is edited or pasted over must still write each cell that shows its loaded text with that cell's loaded bytes. Only the cells that differ are converted. The existing loaded vector cannot carry this, because Changed sets it to -1 at the first edit, and -1 rightly means "not the whole record". So I keep a second vector, origin. Per row it holds the loaded record the row came from: -1 for the header and for appended rows, and kept through edits and pastes in place. I also keep a pointer to the grid's loaded cells. A cell counts as kept when its row has an origin and its text equals the loaded cell at that origin plus one, for the header. Its bytes come from walking the record with gridstore::SkipField over the fields before it, then past it. That is the same slicing the sibling test uses, so the two agree on field boundaries.

Encode then skips the conversion of kept cells, so a kept cell that would not convert raises no failure. The record is written field by field, either the kept slice or WriteField. The too-long failure changes too. It now names the first converted text field that fails TextFitsField and ignores kept cells. The test stops checking only compact texts against MaxCompactTextLength, because a 16-bit encoding changes what fits. BadCell handles WideText the same way instead of always passing it.

Origin has to move with the rows everywhere loaded does. A load copies loaded into origin. A delete erases the same span, and the row of zeros that replaces the last row gets -1, as does each appended row. Every history state records origin, and undo and redo restore it. If any one of these is missed, a row inherits another row's bytes.

The generated data widens to match. The awkward table's texts become real UTF-8: the Latin-1 letters are re-encoded, and a Russian phrase is added, so the starting file holds 16-bit compact texts. The edit texts gain Cyrillic, an emoji with Hangul, and "a" followed by U+0085. The last one must be refused through setData, because it is a control character beyond ASCII.

What the test must pin down: setData's result equals Keepable for every generated text. Shown cells and headers compare equal as UTF-8. A saved file equals the reference's bytes. In that file, loaded rows keep their bytes, changed rows keep each untouched cell's bytes and re-encode only changed cells, and a failure reports the row and column of the first converted text that does not fit.